When a run against a controller misbehaves, nobody can see what actually crossed the connection. The channel reports only drops and reconnections. The runner should be able to print one line per exchange on standard error, given `--trace`: what was asked, and what came back or failed to come. That lets a wrong end code or a silent controller be diagnosed from the output alone.

Today TcpChannel tells its owner only through OnEvent, a text message once per drop and once per reconnection. The bytes passing through SendData and ReceiveData never leave the channel. The channel knows exactly when an answer is complete: m_answerBytes reaches the expected length and m_awaiting clears. I don't want the channel to learn the protocol or how to format a trace. So I'll give it a second, structured hook that reports raw facts: a connection with both endpoints (IPv4 and ports in host order, from getsockname and getpeername, left zero if either call fails), each sent request, each received piece, a complete answer, and a close. Close only reports when a socket is actually open. A separate ExchangeTrace in the runner turns those events into lines, and the same events could later feed a capture file. The callbacks run on the thread that uses the channel, and the event's byte pointer is only valid during the call, which is worth stating in the comments.

DeviceSession gains a trace option, creates the trace and hooks it up. m_trace must be declared before m_channel, so the channel, whose destructor calls Close and fires the close event, is destroyed first. A test should run the simulator normally, with a forced end code, and with silence, and check that each gives its expected trace line, including the "no complete answer" case.